The tests never check that the shutdown actions really start the host program. Add a test that launches a real host the way production does: detached, in the host's own folder, without waiting. It should confirm that the host actually runs there.

The existing tests around systemShutdownActions probably check the dialog text and the shutdown flow through stubs. None of them runs a real executable through startHost. So if the process is not started, or starts in the wrong working directory, nothing fails. I want one test that uses the real start path with a tiny program.

I create a temporary directory and write a shell script named kHostProgram into it. The script runs pwd and writes the result to started.txt. I set owner read, write and execute permissions. The start is detached and does not wait, so I assert that startHost returns true and then poll with QTRY_VERIFY_WITH_TIMEOUT until the marker file ends with a newline. The marker can exist before its contents are fully written, so the newline check matters. Last, I compare the trimmed output with the canonical path of the temp dir. The canonical path is needed because the temp dir can be a symlink, and pwd may report the resolved path. This relies on /bin/sh, so the test probably only suits Unix-like systems.